The Qt build cannot put a query's connection under TLS. The socket interface now lets the core ask for a TLS handshake on a connection that is already up, and the Winsock port supports it, but the Qt port does nothing. Queries to TLS servers therefore cannot work there. The Qt port should match the interface's contract:

- a handshake at TLS 1.2 or newer;
- the certificate checks a browser makes, with names taken from subjectAltName only;
- an optional PEM file of trusted roots;
- the TLS error numbers for every failure;
- a peer that closes during the handshake counts as a failure, not as an ordinary close.

Today `QtSocket` holds a `QTcpSocket` in `socket_`. `Connect` starts it, `SendData` writes to it, and `Close` takes it out of `socket_`, disconnects its signals and drops it. Nothing implements the new TLS request from the interface, and nothing reports `TlsEstablished` to the listener. The Winsock side already drives Schannel. It posts its out-of-band TLS failures so the listener hears them after the call has returned. The Qt side needs the same observable behaviour.

The obvious route would be to create a `QSslSocket` in `Connect` from the start, since it is a `QTcpSocket`. I don't want that. Constructing one loads the TLS backend, and plain connections never need it. A `QSslSocket` also cannot take over an existing `QTcpSocket`. So the connection has to move. I flush any pending writes. Only when the plain socket is connected and has nothing left to read or write do I duplicate its descriptor with `F_DUPFD_CLOEXEC`. Then I silence the old socket, abort it, and hand the copy to a new `QSslSocket`. Aborting closes only the old copy and does no shutdown, so the connection survives. Leftover bytes would belong to nobody. That cannot happen with a real server, because it only speaks after our hello, so in that case I fail. The same goes for a missing SSL backend or a refused descriptor. If the new socket did not adopt the copy, I close it myself so it doesn't leak. `socket_` can keep its `QTcpSocket*` type, and `Close` still drops it the same way.

The checks are set up as follows:
- The configuration pins `TlsV1_2OrLater` and `VerifyPeer`.
- If a trusted-certificates file is given, its roots replace the CA set.
- `setPeerVerifyName` gets the server name, which also sets SNI (Qt omits SNI for IP literals).
- Qt's own host check also accepts the subject common name. So on `encrypted` I run the subjectAltName test myself and fail with `kErrorCertificateWrongName` if it doesn't match.
- A trailing dot on the name is removed first, because "localhost." is the same host as "localhost".
- `sslErrors` maps the list of problems to one certificate error number.
- `readyRead` reports data only once TLS is established.

Failure routing has two traps. First, `startClientEncryption` may emit signals synchronously, which would call the listener while the core is still inside its own call. A `starting_` flag sends any failure through a queued post instead. Second, a queued failure must not reach a later connection. Each post carries a connection counter, and `Close` increments that counter. The central `EndTls` path runs only once, from the handshake or established state. It disconnects signals before aborting, since abort emits signals of its own. On a plain peer close it skips the abort and reports `PeerClosed`. During the handshake, both `disconnected` and any socket error become `kErrorSecureChannelFailed`. After the handshake, the SSL error kinds map to the same number, remote close maps to a peer close, and anything else becomes its Winsock number.

The header also needs work. It needs the state enum, the server name, the flag, the counter, a QObject to post to, and the peer-closed sentinel. The build has to link Qt's SSL support. The helpers for the subjectAltName match, the certificate-problem mapping and the trust-file loading probably live in their own port files, and those still need a look.

Tests should pin down these cases:
- A certificate with the right CN but no matching subjectAltName is rejected with the wrong-name error.
- A name with a trailing dot matches.
- A server that closes mid-handshake yields the secure-channel failure and never `PeerClosed`.
- An immediate failure reaches the listener only after the call returns.
- A `Close` right after such a failure suppresses the posted failure.
- A custom root file is honoured instead of the system store.
- Data arriving before TLS is up is never reported.